CPU feature detection is scattered. The Bessel-series formula code probes lane widths itself, the faithful Legendre kernels probe for fused multiply–add and AVX-512, and the endpoint rules borrow those probes from the Legendre internals. Tests and the Python benchmark module reach into family internals just to ask the lane width. Gather all of these questions about the running CPU into one shared place that every family, the tests and the bench binding use. Lane-width selection and kernel choice must behave exactly as they do now.

In this file, `lanes_supported` answers whether the CPU runs lanes of a given width. On x86-64 it calls `__builtin_cpu_init` and returns true for 1 and 2, checks `avx2` for 4 and `avx512f` for 8, and rejects anything else. On aarch64 it accepts 1 and 2, and elsewhere only 1. `widest_lanes` caches the best of 8, 4, 2, 1 in a function-local static. `FormulaEvaluator` uses the requested `lane_width` only if it is nonzero and supported, and otherwise falls back to the widest. The file also exports both probes through `detail::cpu_runs_lanes` and `detail::best_lane_width`, which are declared in the rules header only so that tests and the bench module can call them. Meanwhile the faithful Legendre code has its own `cpu_has_fma`, which requires FMA together with AVX2 on x86 and is always true on aarch64, plus `cpu_has_avx512`. The endpoint family includes the faithful detail header only to reach those two. So one concern sits in three places, and one family depends on another's internals.

I move the lane-width probe and its cached widest value into a single simd CPU header. Callers here use that directly, and I delete the local functions together with the two `detail::` forwarders and their declarations. Keeping the forwarders as thin wrappers would be less churn, but they would leave the rules header advertising CPU questions it no longer owns. The tests and the Python `lane_width` binding should switch to the shared names. The faithful and endpoint `active_kernel` functions should then pick from the shared probes instead of their own `#if` ladders, and the kernel header comments should point at the shared FMA and AVX-512 checks.

The unsupported-width fallback must stay as it is. A request for 8 lanes on a CPU without AVX-512 silently gets the widest supported width. The existing test covers the rest: -1, 0, 3 and 16 are rejected, 1 and 2 are always accepted, the widest is at least 2, and the widest is itself accepted. The per-width fast-path suite should keep skipping widths the machine cannot run.